A test that drives a file dialog sometimes fails on loaded machines. The dialog is given a path through `selectFile`. If the name box already has the focus, its text is left as it is, so the dialog can end up with nothing to accept. The test should fill the dialog reliably, the way a user would, regardless of timing.

Right now the dialog handler casts the widget to QFileDialog and calls `selectFile(path)`. `selectFile` leaves the file name edit alone when that edit has the focus. When the dialog gains focus depends on machine load, so sometimes the path lands in the box and sometimes it does not. The later steps then find no usable selection, and the test fails intermittently rather than for a real defect.

I'll stop relying on `selectFile`. Instead I'll find the QLineEdit child named "fileNameEdit", verify it exists, and set its text directly, as a user typing would. The dialog probably updates its accept button only after it processes that text, so I'll wait with `QTest::qWaitFor`, for up to 5000 ms, until `acceptButton(files)` returns an enabled button. That confirms the path was taken before the test moves on. The closer and failure handling after this stays as it is.